When a finished disk image is kept, it currently takes the chosen name over whatever stands there at that moment. That may not be the file the user agreed to replace in the save dialog; something else may have appeared during the copy. When the name cannot be taken at all (a folder, an immutable file, another user's file in a sticky folder), the user is not told where the data went. The image should replace only the file the user agreed to, and otherwise go under a free name beside it such as "NAME (1).EXT". The user should be told the real path, even if the folder was renamed during the copy.

Today KeepImageFile takes one flag, `replace`. PlaceImage acts on it through MoveOnto. For a partial file, `replace` means a plain renameat over the chosen name. For a file of no name, it tries linkat first. If that hits EEXIST, it links under a partial name and renames that over the chosen name. Without `replace`, it uses RENAME_NOREPLACE, or a stat and then a rename on file systems that reject the flag. In no case does the code know what file the user actually agreed to overwrite. KeepImageFile also reports only success or failure, so the caller cannot say where the image ended up.

The cause is that the agreement is made in the dialog and then forgotten. Whatever stands under the name at the end of a long copy is overwritten. That could be a file written meanwhile, or even a folder, where the rename simply fails and the image has no name. So CreateImageFile has to take the identity of the one file the user agreed to replace, as an optional FileIdentity kept in the state. That means the VolumeOps interface, LinuxVolumeOps and every test double change signature. The copy request probably gets that identity from the save dialog, which now fills a target rather than a bare path.

Placement becomes a PlaceUnder step per name. It overwrites only when the name names the replaceable file. Otherwise it moves onto a free name, and a taken name is reported as EEXIST even on the FUSE fallback path. PlaceImage then tries the chosen name, and with `beside` it walks the numbered names from 1 up to 999. It stops at the first error that is not EEXIST, since that means the folder accepts no name at all. I prefer this to failing and asking again: the copy is already done and its data should not be lost to a naming conflict. The name actually used is recorded as placedAs. The final NamesImage check and DeleteImageFile both need that name, not the chosen one.

For reporting, KeepImageFile gains a `keptPath` output. The folder may be renamed while the copy runs. So at creation I record where the folder stood, read back through /proc/self/fd, and read it again when keeping. If the folder has not moved and the chosen name was used, the path as the user gave it is returned unchanged. Otherwise the folder's current path is joined with the name. If the image could not be kept but a closed partial file stays with `beside`, the partial's path is returned so the user can find the data. The caller probably shows a separate "not kept" prompt from this, and the timeline test expects that prompt after the keep step.

Numbered names must fit in 255 bytes. NameBeside keeps the extension after the last dot, except when the dot is at the start of the name or the extension would leave no room for a stem. It then cuts the stem. The cut must not split a UTF-8 character, so CutAtCharacter backs off over up to three continuation bytes. If there are more, the name is not UTF-8 and it cuts at the byte limit. PartialName's 200-byte cut uses the same helper.

Tests should pin down the following. CutAtCharacter at a multibyte boundary and on invalid bytes. NameBeside with an ordinary extension, a leading dot, and very long names, so results stay within the limit. Placement onto a free name, over the replaceable file, and beside a different file or a folder, giving "NAME (1)" and then further numbers. keptPath after the folder is renamed. DeleteImage removing the numbered name.